Rollover correction for short timestamps in text logs goes wrong in two cases. The logger writes frames a few milliseconds out of order. A frame that lands in the second before the file's first record is treated as a wrap, which throws it a whole step ahead. Separately, a file split off just before a wrap has a header time just before it, but its first record comes after the wrap. That record is left unstepped, so the whole file lands a step too early. Both cases should be placed correctly on the file's time line.

Right now text_log_place_time steps a time by one rollover step when it is below reference_seconds (the file's first record) or more than half a step below previous_seconds. For the first record, reference_seconds is still 0, so the first test only fires on a negative time. For later records, even a one-second dip below the first record counts as a wrap. Frames written slightly out of order can fall into the previous second, so a record at first−1 gets stepped forward by a full step. The first record itself is never compared with anything that would show it came after a wrap. The header time is the obvious anchor for that comparison.

My plan is to work out whether the first record is the one being placed before deciding anything. For the first record, a wrap means t below 0, or t more than half a step behind the header time. For later records, a wrap means more than one second behind the reference, and the previous-record check keeps its half-step rule in both cases. I could instead widen the jitter tolerance to half a step against the reference too. But the first record is a firm lower bound, and a one-second allowance matches the jitter the logger produces. To get the header time, text_log_prepare_time_prefix will parse time_prefix with text_log_parse_time_text once the prefix is built, and only when HeaderTimeText is non-empty. It stores the result in header_seconds and sets has_header_seconds. Both fields need adding to TextLogReader, and the header comments should describe the new rules.

Edge cases: formats with step 0 must never wrap. A first record exactly half a step behind the header time is still jitter. The tests should pin down that a record one second behind the first is kept and two seconds behind is stepped. They should also cover a first record at header−30 kept versus header−31 stepped by 60, with the header at m+30.